The network reader keeps its parsed options and read state in free-standing globals inside the PalvonRead namespace. These include NOMADS, KNOBS, LengthScale, TransitBlockCount, the error list, and the error-file and .dat-file paths. Tests and viewer code write to them directly. A read leaks into every later test, and nothing ties the values to the network they came from. The reader's results should live with the loaded network, and its inputs should be passed in by the caller. The command-item tests need to follow that: read and set user classes and length scale through the network.

Right now the reader publishes its results as namespace-level globals in PalvonRead. The command-item tests poke PalvonRead::NOMADS directly. ClassItemsFollowTheListingClasses sets it to 3 and then puts it back to 1. ReadersSwitchTheRealItems asserts it is 3 after AbrirRedPalvon. OpeningShowsTheLengthScaleAndTheHiddenCommands compares seFMov against PalvonRead::LengthScale. Other consumers read the same globals: ReadLpaFile passes NOMADS to SetEntSalMenus, the shapefile writer reads KNOBS, NOMADS and TransitBlockCount, and KDVanalysis reads KNOBS for its statistics rows.

The underlying problem is that the parsed &OPTION/&PARAM values and the read settings are not part of the loaded network. That is why tests have to reset globals by hand. The Grids fixture, for example, has to force ReadTransitLines back to 1 because an earlier opening may have switched it off. I'm moving the parsed namelist values into Network.Options, and read-level state such as LengthScale, TransitBlockCount and ErrorList directly onto Network. The inputs (the .dat path, the error file, whether transit lines are read) go into a PalvonRead::TReadSettings passed to ReadNetwork. The result then sits beside Network.Loaded and the link and movement counts the code already keeps there. Callers decide the inputs each time, so a stale global can't carry over.

I could have wrapped the globals in getters and kept the storage where it is. That would leave the cross-test leakage in place and only rename the problem. Since Network is already the object every consumer touches, storing the results there is the direct fit.

In this file the change is mechanical. NOMADS is written and read through Network.Options, and the length-scale check reads Network.LengthScale. The test still restores NOMADS to 1 at the end, because Network is still shared across tests. Whether the restore could go away depends on how Open() resets the network, and that still needs a look. The reader tests need updating to pass a settings object, along with the Grids fixture, the shared Viewer() setup, ReadLpaFile, the shapefile writer and KDVanalysis. I also need to check every other PalvonRead:: reference for leftovers. The tests already pin down what matters: after a network or listing read, the EntSal menu items match Network.Options.NOMADS, and seFMov shows Network.LengthScale rounded to three decimals. Separately, a second ReadNetwork starts from defaults again, so values like PLOD, KNOBS and ALEX don't carry over.